When a Redis variable store answers too slowly, the run timer treats it as unreachable and tells the user about it at once, on every such tick. A slow but live server should instead be retried quietly, and reported only if it stays busy.

Today IoFailure in the Redis store takes the context's errstr, drops the connection and throws a plain clsError 57 for every I/O failure. The run cycle then cannot tell a server that is gone from one that is busy. The link waits in short slices, so a server that is only slow to answer is quite likely to hit this. The other half of the work is shared with SQLite: a store-busy error type that the run cycle holds back and retries within a patience window. Here I only need to classify the failure. hiredis reports its socket time-out as REDIS_ERR_IO and leaves the cause in errno.

I read errno first thing, before Drop() can change it. I count EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINPROGRESS as busy, but only when the context's err is REDIS_ERR_IO. In that case I throw the busy type with the same number and text. Everything else stays a plain error 57. Matching on errno rather than on errstr text avoids depending on the library's wording. A test should pin three cases: a server that accepts but never replies yields the busy error; a refused connection yields plain 57; and the message text is the same in both.